The same helper for applying a relational operator to two values is copied into several source files. The operator-mirroring helper is also written twice, once in the binder and once in the record filter. These copies can drift apart, so each should live in one shared place next to the operator definitions. Query behaviour must stay exactly the same.

Today the binder has a file-local `Mirror`, which swaps < with > and <= with >= and leaves other operators as they are. The record filter has an identical `Mirrored`. The expression evaluator, the subquery compare and the record filter each carry their own `Compare` template with the same six cases, and each returns false for any other operator. Nothing is broken, but a fix to one copy would not reach the others. The natural home for both helpers is the operator header, which already holds `IsRelationalOperator`. I'll define them there as inline functions or templates so every translation unit can use them without a new source file. I'll name them `CompareBy` and `MirroredOperator` so they don't collide with other `Compare` names.

In this file that means dropping `Mirror` and calling the shared mirror where the subquery sits on the left in `BindBinary`. Every other caller switches to the shared names as well. The tests should confirm that a subquery on either side gives the same rows, for example `(SELECT …) < x` and `x > (SELECT …)`. They should also confirm that equality and inequality pass through unchanged.